The receiver's command line has no way to tell it where to report the pictures it captures. A benchmark that drives the receiver, and whose results carry per-frame latency, needs that stream of picture information sent to a place it chooses, such as an inherited file descriptor like /dev/fd/3. The receiver should accept a `--pictures-out <path>` option, store the path with its other options, and reject the option when no path follows it.

At present ReceiveOptions holds the ini file, the save flag, the multicast group and port, a snapshot prefix, the snapshot interval, a run length in seconds, and the window and quiet flags. Nothing in it names a destination for per-picture reports. The system benchmark looks at each system's latency by frame number, so the receiver needs to hand its picture records to a path picked by the caller. The test will give it `/dev/fd/3`, which is a descriptor the benchmark can open and keep reading.

I am adding a `--pictures-out` option that takes one value and stores it in a new `pictures` string on ReceiveOptions. It should follow the pattern of `--snapshot`: a flag plus a path, kept as a string. I am not reusing `--snapshot` because that option means periodic image files written every `--every` seconds, while this one is a continuous record. The parser code in the other file needs a branch for the flag. Like `--group` and `--ini`, a missing value must be an error. I still need to check whether an empty value should also fail, the way `--ini ""` does.

In the test, the good command line gains `--pictures-out /dev/fd/3`, and I check that `o.pictures` equals that exact string. The bad list gains a bare `--pictures-out`, so the parser must reject it and report an error. The existing bad cases stay as they are. Only their layout changes to make room for the new entry.